Every host-side object that implements one of the drawing-side interfaces has to spell out a long run of empty `slotN()` overrides. These exist only to keep the vtable layout, and they bury the handful of methods each class actually implements, such as `HostValue`'s setters and getters. The interfaces should give unused slots an empty default, so each host class overrides only what it really does.

Right now the interface structs in the drawing-side header declare the placeholder slots as pure virtual. `IFrameSystem::slot4` through `slot13`, the gaps in `IDrawContext`, and `IBitmapExtent::slot3/slot4` are examples, and the value interface is probably the same. Because they are pure, every concrete class such as `HostValue` must override each one with an empty body just to be instantiable. The vtable order is what matters across the boundary. If a placeholder stays declared as virtual in the same position, it keeps its slot whether it is pure or has an empty default body. I could hide the boilerplate behind a shared intermediate base or a macro, but an empty body in the interface itself is simpler. It also leaves each slot documented in one place.

So I turn the placeholder declarations into `{}` defaults in the header and update its comment. Then I drop the empty overrides from `HostValue` and the other host classes: the frame system, idle registry, skin service and bitmap, draw context, view attributes, meter settings, scale mapper and meter factory. The real methods have to keep their declaration order untouched. A test should pin down that the real methods still dispatch through the same slot indices as before, for example that calling `setNormalized` or `getId` through the interface pointer still reaches the right implementation.